The device-context wrapper class carries a SetBkColor pass-through that, as far as I can tell, nothing in the project calls. I want the wrapper trimmed so that it exposes only the GDI operations the code actually needs. That keeps the class small and easier to maintain.

The class wraps an HDC in m_hDC. It offers thin inline forwarders such as DrawIcon, SetTextColor, SetBkMode and BitBlt, each of which calls the matching Win32 function with m_hDC as the first argument. SetBkColor follows the same pattern. Background colour matters when text is drawn in opaque mode, and also for hatch brushes, styled pens and monochrome BitBlt conversions, and callers probably set SetBkMode to transparent instead. If that holds, SetBkColor is dead surface area. I am dropping just that one forwarder and keeping its neighbours, because SetTextColor and SetBkMode look to be in real use.

Before I remove it I still need to search the whole project, including any other files that change alongside this one, for m_dc.SetBkColor-style calls through this wrapper. Any that exist would have to call ::SetBkColor on the raw handle directly or stop setting the colour. The build itself is the test: if anything still depends on the member, compilation fails, and rendering should look the same as before.